The UI tests register their window classes and run their parent window procedure through the ANSI Win32 API. The program is moving its windows to Unicode. The tests should register classes and handle messages the same way the program does, so that Cyrillic text and class names behave identically in tests and in production.

The test file's registerClass helper currently fills a WNDCLASSA and calls RegisterClassA with a narrow class name, and parentProc falls back to DefWindowProcA. The program's own window procedures are switching to DefWindowProcW. Its windows are created with CreateWindowExW, and texts go through a UTF-8-to-UTF-16 helper. If the tests keep ANSI classes, a window created under them would be an ANSI window. Text set or read with the W calls would then be converted through the code page. That could mangle strings like "Кнопка" and make the tests check behaviour the program no longer has.

I keep registerClass taking a const char* so callers stay unchanged. Inside it I convert the name with WideText and register through WNDCLASSW and RegisterClassW. The WideText object has to stay alive until RegisterClassW returns, because lpszClassName points into it. parentProc switches to DefWindowProcW. The tests should confirm that a class registered this way is found by name when the program creates its windows with CreateWindowExW.